The updater test sources do not match the project's formatting style. Several lines run past the column limit: the appcast malformed-feed cases, the updater test cases, and the helpers that build bundles and feeds. Include order, trailing-comment alignment and the layout of the Row enum also differ from what the formatter produces. A formatting check or a reformat in a later edit would keep flagging these files and adding noise to real reviews. The goal is to bring these test files into line with the formatter while leaving every test's behaviour unchanged.

In the appcast test, MalformedFeedsGiveAClearError holds a table of Case entries, each with a name, a feed and an expected reason fragment. Several of these entries sit on single lines that are far wider than the rest of the code. The "document type" entry's DOCTYPE string, the "length not a number" and "two enclosures" entries, and the EXPECT_TRUE that streams the failure message all overflow. Nothing about the logic is wrong. The lines are simply wider than the formatter allows, so running it rewrites them, and that churn would otherwise land inside unrelated edits.

I am applying the formatter's layout rather than shortening strings or adding helper variables. The feed text is the input under test, and the DOCTYPE with its entity expansion has to stay exactly as it is. Breaking a line only between adjacent string literals, which the compiler concatenates, and between arguments keeps every byte the same. The same reasoning holds for the streamed failure message: moving the `<<` chain onto a continuation line leaves the output unchanged.

The related test files need the same treatment. In the updater test, QTimer moves after QTemporaryDir in the include list, and the long lambdas and initializer lists get wrapped. In the test helpers, the QStringLiteral calls and the showUpdateFound signature are wrapped. The header gets re-aligned trailing comments and has the Row enum expanded to one enumerator per line, with the values and their order unchanged. There is no new behaviour to cover with tests. What matters is that the existing suites still build and pass, and that a second formatter run produces no further changes.